The skinned VCR controller window is awkward to use from the keyboard. Tab visits the widgets in an order unrelated to the layout, and the focus frame is a faint dotted line in the system highlight colour. The skin should set both the Tab order and the frame colour, so keyboard users can follow the layout and see where they are.

ControllerSkin::Load reads the skin's JSON. It fills places_ from the rectangles, collects lampKeys_ from an array of names, and reads the dial's hit circle, falling back to the defaults already in the members. I am adding two more optional entries in the same style. "tabOrder" is an array of object names, appended to tabOrder_ the same way lampKeys_ is filled. "focusColour" is a string passed to QColor. I only overwrite focusColour_ when the parsed colour is valid. If the entry is missing or malformed, the default teal set in the header stays, rather than some invalid colour being painted.

The rest of the work happens elsewhere. The header needs the getters TabOrder() and FocusColour(). SkinKey and SkinPicture need to take the colour and draw it through a shared focus-frame painter. The window has to apply the Tab chain from TabOrder(), and its own focus policy changes so that Tab only visits widgets that draw a frame. A test should pin down two things. Names in "tabOrder" keep their JSON order. An invalid "focusColour" string leaves the default colour in place.